Two things in the fax unpacker component are unreliable. First, status reports can name the wrong file. After one file is unpacked and the input name is changed to another name of the same length, the reports for the second operation may still carry the first name. Second, converting to DCX can return a different error for the same broken input depending on the thread setting and on whether a status handler is attached. Callers should get reports that name the file actually being processed. A given input should always fail with the same code: the first failure in page order.

The DCX conversion has four ways to run. When nothing watches the status, pages are decoded ahead, either on other threads or on the calling thread. When a status handler is attached, pages go one after another, with or without a writer thread. I pick the path with SetThreads and by assigning OnStatus. Each path detects failures at its own pace. A decoder running ahead can hit a broken or oversized later page before the writer hits a full disk on an earlier one. The error the caller sees then depends on timing and path, not on the input. I want every path to report the failure of the lowest-numbered page, whatever order the failures are discovered in.

The status naming problem looks like a different kind of bug. The name handed to OnStatus probably comes from storage that is only refreshed under some condition, such as a change in length, or from a pointer into a buffer whose memory is reused for the new name. Two paths in the same directory, a.apf and b.apf, have equal length, so a stale name would go unnoticed in storage but would be reported to the caller. The fix should take the name from the current operation every time rather than from cached state. I still need to look at where the status string is built to confirm which of these it is.

For DCX, the alternative the code suggests is to serialise everything whenever an error is possible. That throws away the read-ahead. The better approach is to let the workers keep running but record each failure against its page. When the results are collected, the earliest page's failure wins. Later failures are dropped once an earlier page has failed, and the partial output is removed either way.

The edge cases are the interesting part. A full disk shows up as an EInOutError, which the test records as its negated code, so -101. Bad or too-tall data shows up as EDuzException codes such as ecPcxTooLarge. A chunked page cut off mid-chunk ends with -100 when it is the last page. A too-tall page whose data is also cut off later must report "too tall", because the limit is reached before the end of the data. Both cases matter: a full disk on page 2 must beat a broken or too-tall page 3, and a too-tall page 2 must beat a broken page 3. In every case the output file must not survive, so only the input remains in the directory.

The test for this uses RLIMIT_FSIZE to fake a full disk: 4100 + 20000 bytes lets the small first page through but not the large noisy second page. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. Both the limit and the handler must be restored after each run so later cases are unaffected. The test loops over watched and unwatched, and over thread settings 0 and 1, and expects the same code for each case on every combination. The status test collects the set of names reported for each operation and expects exactly the current file's name.

Alongside this, the lower-level decoder needs the same discipline. An abort set in the line callback must stop at the same byte whether status, yield or the reference decoder is active. Empty pages and "bomb" files must behave predictably. Those are covered by their own tests elsewhere.